The test fixture's helper for writing configuration parameters has a generic name that hides what it does: it always writes into the PARAM table under the 'NORVIK_MP' group. Someone reading a test that sets THREAD_INTERVALO, EXIBIR_NOTIFICACOES, ESTOQUE_UNIFICADO or LIMITE_PEDIDOS_CONSULTAS cannot tell which group the value lands in, and may assume it sets any parameter. The helper needs a name that says it writes a parameter of that group, and every test that uses it should read that way. The behaviour stays the same.

Today `EngineFixture::SetParam(key, value)` runs an UPDATE OR INSERT into PARAM with GRUPO_PA fixed to 'NORVIK_MP' and the given key and value. The engine reads thread intervals, notification flags, unified stock and order limits from that group. The helper's name says nothing about the group, though, so the tests in the worker, filter and profile suites read as if they set a global setting. That gets misleading as soon as a test needs a parameter from another group, or when someone new wonders why a value they wrote is not picked up. The fix is to rename the helper so the group is in its name. I'm going with `SetParametroMP`, which fits the Portuguese domain vocabulary used elsewhere.

I could instead add a group argument with 'NORVIK_MP' as its default. But every caller uses the same group today, and a default argument would keep the call sites just as opaque, which is the thing I want to fix. A plain rename keeps the SQL body exactly as it is and puts the meaning at each call. I won't keep the old name as an alias, because two names for one helper would bring the ambiguity back.

Every caller has to move to the new name, or the suites stop compiling. That covers the worker tests' SetUp, the notification and interval cases, the filter limit and totals tests, and the profile validation and limit tests. Some statements stay as they are. For example, the interval test's `DELETE FROM PARAM WHERE PARAM_PA = 'THREAD_INTERVALO'` does not filter by group, and it keeps working because only this one group is involved. This is purely a rename, so no new test is needed. The existing assertions on intervals, limits, notifications and profile validity should keep passing unchanged, which shows the behaviour is the same.